Several end-to-end tests pass an explicit timeout of 10 to `waitUntil`, and each test suite keeps its own small file-reading helper under a different name. The timeout and the file reading should be set once and shared, so tests wait and read files the same way everywhere.

Right now this test for the word bar's Next lesson calls `velotest::waitUntil` with a lambda and a trailing 10. The lambda checks the screen line that starts with the answer line for the typed " x ". The record test and the sandbox-files test pass the same 10 after their own predicates. Keeping that number at each call site means a slow machine needs every test edited. The sandbox test also carries a local `readText`. The crash-context tests use `readAll`, and the report tests use `reporttest::readText`. These are probably all the same read-the-whole-file helper.

My plan is to drop the explicit 10 and rely on `waitUntil`'s default. I still need to check that the default is at least as generous as 10. In the other suites I'll swap the local readers for a shared `readFile`, using the one from tests/support/Files.hpp where it's included. This test keeps its predicate and its message that prints the screen, so only the timeout source changes. No new test is needed. What matters is that the existing waits still pass under the default timeout.